Control numbers for the project fields are defined in two places. This header holds its own tempo, measure, project-info and per-channel offset constants, while pattern numbers and the mute-key test are hard-coded elsewhere. The numbers should come from one shared definition so they cannot drift apart.

Right now the project-field header defines kFieldTempo (3), kFieldMeasure (1), kFieldProjectInfo (69), a channelField helper computing 7 + 13 * (channel - 1) + offset, and offsets for waveform, octave, volume, decay, mute, verse name and editor. The other code gets the rest by hand. The field table and the stored-key list loop over 60..67 for pattern texts. The loader spells out the mute rule as a range plus modulo, and it ends the channel blocks on the literal key "57". A shared control-number header probably already names these controls, since the callers can use control::TempoBox, control::waveformBox(c), control::patternField(i), control::isMuteBox and the rest. So I'll include it here and drop the local constants rather than keep them as aliases. Aliases would leave two spellings for each control.

Every user of the old names has to switch over. That means the field table, storedKeys, the loader's mute check and its end-of-channels key, which becomes the string form of channelEditor(4), and the copy/paste tests. The order of the stored keys matters for files. The old order put the pattern fields in ascending number order, so pattern name and pattern text per slot should match it if patternNameField and patternField give 60 + 2(i−1) and 61 + 2(i−1), as the test helpers do. I still need to check that in the shared header. A test should pin down the stored key order and check that a saved project still loads the same way.